During a grading run the status bar stays on one line for the whole of FindEdges, and the windows stop repainting until it finishes. The run looks frozen even though it is still working through the outline, the four sides, the margins and the design edges. The status bar should name each stage of edge finding as it starts. Window events should also get a chance to run between the steps inside each stage, so the interface stays responsive and the user can see how far the run has got. Timing reports and error handling should behave as before.

Today FindEdges takes a Session and FindEdgesOptions and works straight through its steps. First comes setRegion. Then a loop over the four sides: sample, orientation and builder for left, right, top and bottom. Then the margin and border-colour work, the design edges (either the HeavyCancle trio or GetDesignMint), and finally CreateInnerAll. The begin lambda only records timing.now(), and done only checks ErrorFlag and writes a timing line when Time Check is on. Nothing tells the caller which part is running, and nothing gives the event loop a turn. From the outside the whole call is one opaque block.

FindEdges should not know about the status bar or RunHost, so I'll keep it host-agnostic. FindEdgesOptions gets two optional callbacks. The first is told a stage value as each stage begins. The second lets pending window events run, and the caller throttles it. I'll add an enum listing the stages in order: Outline, LeftEdge, RightEdge, TopEdge, BottomEdge, Margins, DesignEdges, DesignLines. The grading branch maps each value to its steps:: status wording. Both callbacks may be empty, so every call site checks them before calling. The older direct callers keep working unchanged.

The natural hook for events is begin(), because every timed step already starts there. Folding the pendingEvents call into begin(), just before start is taken, gives a boundary before each step. The event processing runs before start is read, so its time is not counted in that step's reported seconds. The HeavyCancle branch runs its three RunDesignStep calls without begin(), so I'll add begin() before each of them. That gives them event boundaries as well. It does not disturb their timing, because no done() follows them. For the sides, the SideSteps table gains a stage field, so the loop can announce left, right, top and bottom without a separate switch. The other stage calls go just before the matching begin(): Outline before setRegion, Margins before the pixelBuffer load, DesignEdges before the design branch, DesignLines before CreateInnerAll.

Calling the host directly from begin() every time would be too much: some of these steps are very short, and processing events at every boundary costs time. The finder already has a throttling helper that runs the callback at most once per 50 ms. It lives in the finder's magic-wand code, so I'll move it to a shared foundation header that both the finder and grading can include. The branch keeps one throttled pendingEvents_ and passes it down into FindEdges and into the deskew run. The deskew's lap also gets a pendingEvents call. When the status words actually change, the branch calls ProcessPendingEvents directly, outside the throttle, so the new words paint at once.

On edge cases: an empty callback must be a no-op, and the throttle returns an empty function when given none. ErrorFlag checks stay exactly where they are, so a failed step still returns before the next stage is announced. Event processing can re-enter the interface while a step is in progress. That risk already exists for the magic wand, but the status flags it touches probably need a look.

Tests should pin down that stageStarted receives the eight stages in order on a full run, and that it stops early when a step sets ErrorFlag. They should check that pendingEvents is called at least once per step in both the HeavyCancle and the GetDesignMint paths, and that empty callbacks run cleanly. The throttle itself needs a test as well: the first call runs, and calls inside the interval are skipped.